The statistics item chooser lists two choices that read "備考1": the note on the title page and the note on the details page both carry that default name. A user cannot tell which is which. Whenever two items share a caption, each choice should say which entry page it belongs to. A renamed item should keep its plain name.

Today statisticsItemCaption takes the caption from ItemNames. For a year-month date item it uses the preceding item's name plus "－年月", and for a year item it appends "－年". It never compares the result with other items' captions, so the default names give two identical "備考1" entries. I keep that logic as a private plain caption. The public function then scans kItems and adds the entry page name in full-width parentheses only when another item's plain caption is equal. The page comes from the item number: up to Item::BaseNote2 is タイトル, up to Item::DetailsNote2 is 詳細, and anything later is その他.

I could hard-code BaseNote1 and DetailsNote1, but names are user-editable. A collision can appear or go away after a rename, so comparing at call time is more robust. The scan costs one pass over the items per caption, which is trivial for a chooser. A test should check three things. All statisticsItems() captions are distinct with the defaults. The two notes read "備考1（タイトル）" and "備考1（詳細）". After renaming the details note, both captions are plain again.